The capture code reads big- and little-endian integers from raw bytes in several places, and each place has its own copy of the conversion. The packet layer decoder has private big-endian readers and an inline little-endian expression for the loopback address family. The classic pcap reader and the pcapng reader each carry their own byte-order-selecting loaders, and pcapng's byte-order-magic check spells out its own shifts. These copies could drift apart, and a fix to one would not reach the others. I want one shared definition that all of these places use, with decoding behaviour unchanged.

Right now the layer decoder defines `Be16` and `Be32` in its anonymous namespace and calls them for Ethernet and VLAN types, the Cisco HDLC and PPP protocol fields, the IPv4 total length and fragment word, the IPv6 payload length, the jumbogram option, GRE flags and routing families, and TCP and UDP ports, lengths and sequence numbers. The DLT_NULL/loop case is different. When the first two bytes are zero it reads the address family with `Be32`. Otherwise it assembles a little-endian 32-bit value by hand in a three-line ternary. Elsewhere the pcap reader has free `Load16`/`Load32` functions that take a `big` flag. The pcapng reader has member versions keyed on `big_`, and it also builds the byte-order magic from bytes 8 to 11 by hand.

Nothing is broken. The problem is duplication: the same four shift patterns are written out at least four times. One header in the capture namespace should hold big- and little-endian 16- and 32-bit loads, plus the flag-selected `Load16`/`Load32` that the file readers need, all built from the same primitives. The decoder then includes it and renames each call to `LoadBe16`/`LoadBe32`. The hand-written little-endian family load becomes a single `LoadLe32` call.

I considered keeping the decoder's short `Be16` names and only sharing the pcap helpers. I decided against it because explicit `LoadBe`/`LoadLe` names keep the decoder's network-order reads clearly apart from the file-order reads. The readers keep their call sites. In pcapng the members shrink to one-line forwards to `capture::Load32(p, big_)`. They have to be qualified, or the member name would hide the free function and the two-argument call would not compile. In the pcap reader the local definitions go and the header's versions take their place, since both are in `capture`. I'm not reaching for memcpy plus a byteswap intrinsic. Assembling bytes with shifts is alignment-independent and what every copy already does, so output stays bit-identical.

The edge cases are mostly about exact equivalence. `LoadBe16` uses `p[0] << 8 | p[1]`, which promotes to int before narrowing, the same as before. `LoadLe32` must put `p[3]` in the top byte, matching the removed expression for the loop family. The families 2, 24, 28 and 30 then still match under either byte order. None of these helpers checks bounds. Every caller already checks length first (for example `data.size() < 4` before the family read and `< 20` for TCP), and the header comment states that contract.

Other work in this area goes with it. In the pcap opener, the hand-rolled two-byte peek and the `Rejoined` stream fold into shared pieces: a prefix-replaying stream and a read-until-full helper. The prefix handling also leaves `FdStream`, and the errno text helper moves out of the stream code. Those are separate pieces, but they touch the same readers. The decoder's includes also need a look, since it still pulls in `<cstring>` and uses `std::min`.

Tests should fix behaviour, not structure. A NULL/loop frame should decode as IPv4 or IPv6 with the family written in both byte orders. TCP ports and sequence numbers should come out right from a known Ethernet frame. A GRE packet with routing present should be covered. Pcap and pcapng files in both byte orders should give identical records before and after. Unit checks on the new loaders with asymmetric byte patterns like 01 02 03 04 would catch any swapped shift.